The styled-text printer that flows a recipe's text over pages needs tidying before more print code relies on it. Its end-of-text query is called `EOF_`, which reads badly; callers should ask `Eof()` instead. An empty text still costs one empty block, which can mean a blank page. A line taller than its block can draw past the block's bottom into the footer, and glyphs can spill sideways outside the box. The header also drags in Qt and text headers it has no need to expose. Printing should stay inside each box, and an empty text should print nothing.

Today the printer lays the text out once at construction in a `QTextDocument` it holds directly, records each line's top and bottom in `lines_`, and each `DrawBlock` takes lines from `next_` onward while they fit in the height, always at least one. It then paints with a clip that is deliberately wide sideways, from minus the width to twice the width, and runs down to the bottom of the last chosen line. Two things follow from that. A single line taller than the block is painted in full, past the block's bottom. Italic overhang is allowed outside the box. For an empty text the document still yields one line, so `EOF_` starts false and the first block is an empty one.

I want the box given to `DrawBlock` to be a hard limit. The clip becomes the rectangle from 0 to `width_` across and from the first line's top down by the used height. That height is the span of the chosen lines clamped to between 0 and the block height, with a negative height treated as 0. A tall line still goes out, so the page loop always ends, but it is cut at the block's bottom. A block of zero height still advances by one line and draws nothing visible. I pass the same rectangle to the paint context and to `setClipRect`, so the layout skips work outside the box and the painter enforces it. I could have kept the wide clip and only trimmed the bottom, but keeping everything inside the box is easier to state and to test.

For the empty text I return from the constructor before collecting any lines when `text.Length()` is 0. Then `Eof()` is true at once and `DrawBlock` is a no-op, so a caller's do-while loop draws one harmless nothing and stops. I rename the query to `Eof()`, and callers that use `EOF_` probably sit in the print module and need updating. While here I move the document and the line list behind a private `Layout` struct. That way the header forward-declares `StyledText` and drops `<vector>`, the StyledText header and the Qt type. `Eof()` and `LineCount()` become out-of-line for that reason. I also switch off undo/redo on the document, since it is never edited, and set the text width after loading the text. I take line extents from `lineAt(i).rect()` offset by the block's top. The field constructor reads `field.StyledText.get()`, which is what the field now offers.

The recorded description changes too. It becomes "StyledText x,y,w,h lines a-b", with 0-based first and last line indices and no total. A test that wants the total can ask `LineCount()` instead of parsing it out of a log line.

That ripples into the page-layout tests. Their expected first log entry changes to "Custom StyledText 75,110,390,570 lines 0-0" and to the "Custom StyledText 75,110,462,642 " prefix. The check that looked for " of 200" becomes a check that `PrintModule::mStp->LineCount()` is 200.

The printer's own tests should pin down the behaviour rather than pixel details. Over a text of many short paragraphs, the recorded blocks should cover every line exactly once, in order, with each block starting where the last ended. A block smaller than a line still advances by one. An empty text is at `Eof()` before any drawing and records no block. A drawing test against an image, or a PDF through the printer graphics, should show no ink outside the box, even for a line taller than the block.